The sample-package reader test checks every program and ST program row field by field, and the CLI info test already checks the same rows, since `dlutil info --json` prints them and must match the description. Keeping both means two copies of the same assertions to maintain. The reader test should keep only a lighter count check of the programs and leave full row coverage to the CLI test.

Today ReaderAgreesWithEveryField builds the rows with programListRows(contents->info, contents->st, messages) and splits them into programs and ST rows by r.st. It then asserts the counts against info["programs"] and info["st_programs"]. For each program it compares rowNumber, pid, name, kind and kindName against no, pid, name, kind and kind_name, and for each ST program it compares pid and name against number and name. CliInfo.SamplesInJsonAndText probably already compares every one of these fields, because the JSON output is made from the same rows. So this block is a second copy of that check and has to be kept in step with it.

I'll replace the block with a comment pointing at CliInfo.SamplesInJsonAndText and one assertion that contents->info.programCount() equals info["programs"].size(). That keeps a cheap reader-level check that the program list parsed to the expected length. It also means this test no longer needs the messages vector for programListRows, so I should see if messages becomes unused here. The ST count is no longer checked in this test, so I need to confirm the CLI test asserts the st_programs entries. The remaining checks stay as they are: the file is unchanged on disk and the directory listing still holds one entry.